The node-bindings test file has grown tests that check the same behaviour as other unit tests. Port 0 binding, released reader and link guards, and probably the check that endpoint candidates always fit a hello are also covered by the dedicated node tests for bind, lifecycle and the TCP link. The reuse-port case and the "non-local address cannot be bound" case are two separate tests for one helper. Each behaviour should be tested in one place, so that a regression fails one test, not several, and the suite stays small. A similar duplicate logging test should also go.

The bindings fixture currently holds a mix of tests. Some exercise things specific to how a node follows interface addresses and picks configured addresses. Others duplicate coverage that lives next to the code they test. PortZeroBindsTheFirstSocketAndReusesItsPort checks that with `bound = false` the first housekeeping pass binds a socket, sets `node->port()`, and gives the second socket the same port. ReleasedReaderGuardForgetsItsBinding and ReleasedLinkGuardWithdrawsTheLink check what `UdpBindingGuard` and `TcpPathGuard` do when they go out of scope. Those are bind, lifecycle and TCP-link concerns, and the node unit tests under tests/unit/node are where I expect them to be covered. Before deleting each one I still need to open those tests and confirm the same assertions are there. That includes the link guard's detail that the outer `token` stays uncancelled while the record's own token is cancelled.

EndpointCandidatesAlwaysFitAHello builds a hundred documentation-range IPv6 addresses. It checks that the encoded candidate list is capped at `message::kMaxEndpoints` and that the resulting hello stays within `max_message_len()`. That is partly a message-encoding property. I want to confirm it is covered elsewhere, probably in the node tests or the message tests, before dropping it. The comment I leave behind names only port 0, released guards and links, so the reason for this one is less obvious. If I find no equivalent test, I keep this one rather than losing the bound check.

The two `new_udp_reuseport` tests exercise one helper from two angles: a second socket can share a port already bound on a local address, and a non-local address fails with `address_not_available`. I fold the failure case into the first test and rename it SocketsShareOnePortOfALocalAddress, so one test describes the contract. The merged form no longer asserts that the result is falsy before reading `.error()`. If the bind ever unexpectedly succeeds, reading the error of a value-holding result may misbehave instead of failing cleanly. I need to check what this expected-like type does in that case. If it is not well defined, I should keep an explicit falsy check on that call.

I am not removing the tests that carry the fixture's real purpose. FollowTheInterfaceAddresses and ConfiguredAddressesWinAndACancelledBindingIsReplaced stay. So does EndpointCandidatesAreTheUsableAddressesOnTheNodePort, which checks that loopback and `::1` survive while `0.0.0.0` is filtered out, all on the node port. The `GetAddrs` test also stays. A short comment where the removed tests used to be points readers to the node unit tests. Without it, someone may re-add the same cases here.

The same cleanup applies to the logging tests. OneLoggerPerTargetCarriesItsName checks that `log::logger` returns the same instance for a target name and that a captured event carries the target and the formatted text. I am dropping it as a duplicate. I still need to verify that another log test covers logger identity per target and the target field on events. The level-filtering test that follows it stays.

After this, nothing new needs a test; the point is coverage without repetition. The build should still compile with the removed includes or helpers now unused, such as `IdleLinkWriter` or the hello message headers. I need to check whether anything else in the file uses them, and drop includes that become dead. Running the node unit tests and this file together should show the same behaviours still asserted, each in one place.